Failure reporting in the picture-file code is inconsistent, and SDL helpers are duplicated. Loading a picture returns an Expected that carries either the picture or a FileError. Saving one returns an optional FileError, where an empty optional means success, which reads backwards next to the load path. Each SDL source file also defines its own owning deleter for SDL surfaces and its own helper for turning SDL_GetError into a reason string. I want save to report its outcome the same way load does, through the PictureFiles interface and its SDL and scripted implementations, and I want the SDL surface ownership and error text to come from one shared place. Messages and behaviour should stay as they are.

Today the SDL picture-file code has a private SurfaceDeleter and SurfacePtr in an anonymous namespace, plus a SdlReason helper. SdlReason appends SDL_GetError's detail in parentheses when that detail is non-empty. The builtin-picture test file repeats the same deleter and pointer. LoadPicture already returns Expected<Picture, FileError> and uses Fail for its errors. SavePicture still returns std::optional<FileError>: it returns a bare FileError for each failure and std::nullopt when it succeeds.

I want to address two things. The first is the shape of the return value. Every caller of SavePicture has to remember that "has value" means it failed, which is the opposite of how Expected reads. Switching to Expected<void, FileError> makes it match LoadPicture. The same move is happening elsewhere, for example in LoadLevel, which now returns Expected<void, LevelLoadError>. The second is the duplication. I'll move the surface pointer and the error-string helper into a shared SDL handles header, so the implementation and the tests both include it rather than redefining them. The helper's exact formatting in that header still needs a look, so that reasons keep their current "what (detail)" form.

I could keep optional<FileError> and only deduplicate the helpers, but that leaves the interface inconsistent. I could also wrap the optional at each call site, but that spreads the translation around. Changing the virtual in PictureFiles itself is cleaner. That forces SdlPictureFiles, ScriptedPictureFiles and every caller to move together. Callers that test `if (auto err = files.SavePicture(...))` will flip in meaning and must be found and rewritten to check `!result` and read `result.error()`. I'll need to search for every such use.

Inside SavePicture the control flow stays the same. The empty-picture guard still comes first. Surface creation still borrows the picture's pixels through a const_cast. The mkstemp temp file, the fdopen failure path (close the fd, remove the temp), the SDL_SaveBMP_RW write, setting permissions and the rename all stay as they are. Each early return becomes Fail(FileError{...}), and the success return becomes `{}`. One detail to keep: when `saved` is true the trailing failure means the rename or a later step failed. In that case the reason is plain "cannot be written" without SDL detail, because SDL_GetError would be stale there. Only the SDL-failure branch asks the helper for SDL's detail. The strerror-based messages keep their exact text.

Edge cases are mostly about preserving behaviour. PictureFromSdlSurface must still return nullopt when conversion fails. LoadPicture must still call SDL_ClearError before opening, so stale errors don't leak into reasons. The temp file must still be removed on every failure path after it is created. In the scripted implementation, a path matching a write-failure prefix must still fail with the configured reason and leave files_ untouched.

For tests, I want the scripted fake to show that a failing prefix yields an error with that path and reason, and that a normal save yields success and stores the picture. For the SDL side, saving an empty picture should fail with "there is no picture to save". A round trip of save then load should reproduce the pixels. A write into a missing directory should fail with a "cannot be written" reason and leave nothing behind. The builtin-picture tests only need to compile against the shared pointer type, and their decode assertions should not change.